The test that checks a forked child of the pass-thru library gets its own session and leaves its parent's connection alone cannot work on Windows. Windows has no fork, so the test is meaningless there. The Windows test build should skip it, and other platforms should still run it.

The test AForkedChildHasItsOwnSessionAndLeavesItsParents relies on fork semantics. A death test's child inherits the parent's state, opens its own connection to the daemon for its own device, fails to end the parent's connection, and exits with a per-step code. The parent then echoes 5 through 9 and deinits with result 1. On Windows a death test's child is a new process that runs the test from the start, so nothing is inherited. The premise of "a forked child starts with no session of its parent's" does not hold there, and the test either fails or proves nothing.

The simplest honest fix is to compile the test out under _WIN32, with a short comment saying why. A runtime GTEST_SKIP would also work, but the fork-specific setup may not build or make sense on Windows anyway. The earlier AForkedChildEnds test uses only std::exit, so it probably still holds on Windows and can stay. The check that matters is that POSIX builds still compile and run this test unchanged.